The class behind the running program, ClipVaultApp in clipvaultapp.h, now goes by a different name. The test and benchmark fixtures still construct and hold it under the old name, so they no longer build. The companion program fixture needs to build and start as before.

The CompanionProgram fixture holds a std::unique_ptr<ClipVaultApp>. In start() it creates that object from the temporary data path, DefaultOptions() and the scripted prompt. It then calls LoadCatalogue() and takes a SingleInstance lock on the same path. The class is now Vault and lives in vault.h, so here I only swap the include, the member type and the make_unique call. Construction arguments and start order stay as they are. Other code binds references to program.app, and those have to change along with this. One fixture aliases it as std::unique_ptr<Vault>&.

The main-window fixtures elsewhere also need a VaultMovieServer built from the vault, handed in as movies->server() or movies.server(). This fixture builds no main window, so I leave that out here. A test only needs to confirm that the companion fixture still starts: catalogue loaded and instance acquired.